On a machine shared by several users, the single-instance lock can shut everyone but the first user out of the game for good. When the user's runtime folder is unusable, the lock file falls back to a folder all users share, and another user's file there can never be reopened. A lock file that cannot be created or locked at all, say because of a missing or read-only save folder or a link under its name, is also taken to mean another copy is running. The lock should live somewhere that belongs to the user. The game should refuse to start only when another copy truly holds the lock, and otherwise run without one.

Today the folder for the lock comes from XDG_RUNTIME_DIR when it is set and writable, and otherwise from /tmp. A file made there with mode 0600 by the first user can't be opened read-write by anyone else. So open fails for the others, InstanceLockAcquire returns -1, and the caller probably reads that as "another copy is running". The same -1 comes back when flock fails for any reason at all, so a lock that cannot be made looks the same as one another copy holds.

I'll stop using /tmp. I'll take XDG_RUNTIME_DIR only when stat shows it is a directory owned by geteuid() and access says it is writable. Otherwise I'll use data/sd, the save folder the game already runs on, which is the user's own. I'm renaming the helper to InstanceLockFolder so its purpose is plain. I considered making a per-user folder under /tmp, but that means creating folders in a shared place, and the save folder serves already.

Next I need to separate "busy" from "cannot lock". I'll add a sentinel, UnlockedInstanceToken (INT_MAX, which no real fd or in-process token reaches), for "running unlocked". If open fails, the game runs unlocked. That covers a missing or read-only data/sd, and a symlink refused by O_NOFOLLOW. O_NONBLOCK keeps a FIFO under the name from hanging the open. An fstat check that the file is regular turns away anything else. flock counts as busy only when errno is EWOULDBLOCK; any other failure also means running unlocked. InstanceLockRelease has to ignore the sentinel as it does negative tokens, so it never closes a descriptor it doesn't own. I still need to check that callers treat -1 as the only refusal and pass the sentinel back unchanged. I also need to check that UnlockSaveFolder and the in-process lock path, with its base of 1000000, never produce that value.

Tests should pin these cases down. A second holder of the lock still gets -1. A symlink, a directory or a FIFO under the lock name lets the game start and doesn't touch the target. A missing or read-only save folder starts unlocked, and releasing the sentinel is a no-op. The existing single-holder test in the save suite is the natural place to extend with these cases.